Reading large container files goes through a 2 MiB read window that is refilled whenever a read misses it. Aligned arrays handed to the renderer are only copy-free when they fit in that window, so anything longer than about 2 MiB gets copied, and every refill is another transfer into process memory. For files opened read-only, I want reads to come straight from the file's bytes without refills or copies, and views of any length up to the whole file. The read semantics must stay exactly as they are. Streams opened for writing, and files the system will not map, must keep working as they do today.

Today every read in ContainerStream that is not a large miss goes through window_. It is allocated on the first refill, capped at kWindowBytes, and RefillAt restarts it on a 4 KiB boundary so aligned data stays aligned. View can hand out at most kMaxViewBytes. The part-array reader checks against that constant and falls back when a model's arrays are longer, and larger models pay for a copy. Read and ReadAt memcpy out of window_.get(). Large misses go through ReadFromFile.

For a file opened for reading, I can map it whole and read-only and treat the mapping as the window. The window then starts at 0 and its length is the file size, so InWindow is always true inside the file, and Read, ReadAt and View need no new branches. To keep them uniform, I add a window_data_ pointer that points either at the mapped view or at window_. RefillAt sets it when it allocates. Open sets it when the mapping succeeds.

A separate mapped code path in every reader would duplicate the bounds logic, and that logic is what holds the zeros-past-the-end and position rules. The stdio window stays as the fallback. Mapping applies only when mode starts with 'r', so "rb+" is mapped too. The mapping is also skipped when the caller passes map_view false, which tests need so they can cover both paths, or when the system refuses. View's limit becomes the MaxViewBytes() method: size_ when mapped, kMaxViewBytes otherwise. Callers that compared against the constant, including the part-array reader, must switch to the method.

Edge cases: the window length is a size_t cast of size_, so on a narrow platform a huge file probably needs a look. A zero-length file may fail to map, and then it falls back to the window. The destructor has to drop the mapping before closing the file. I also need to check whether MappedFile keeps the file's handle, and whether writes through "rb+" could invalidate the view.

The tests should run every existing case both mapped and unmapped, as a parameterised fixture. They should pin MaxViewBytes: the file size when mapped, kMaxViewBytes otherwise. They should also check that a View one byte past MaxViewBytes returns null, and that an "rb+" stream still reads correctly.